The fused gate|up source-row lookup for K-quant expert repacking sits in the kernel file, away from its split-record overload and the shared band constant. The goal is to keep both source-row helpers together so the band layout is defined and maintained in one place.

In `gemm_core`, this file currently defines `kquant_source_row` for `KQuantGateUpFusedSrc`. It maps interleaved row n to band n / `kKqBandRows`, then takes gate rows for even bands and up rows (offset by `s.inter`) for odd bands. The result is offset by `mat * s.expert_bytes` and `src_row * s.row_bytes`. The overload for `KQuantGateUpSplitSrc` lives in the other file, so the two band formulas can drift apart. I move the fused overload, with the same body, next to the split one, and delete it here. The kernels that call it should still resolve it by overload, as long as this file sees the other file's declarations before the kernels. The include order and namespace of the other file still need checking so that name lookup inside `gemm_core` finds it.

I am keeping the function as it is rather than expressing the fused case through the split one, because the two layouts index different base pointers. A test should pin down that repacked panels are byte-identical before and after the move. It should cover both fused and split records and several experts. At least one case should have N spanning more than two bands, so that both the gate band and the up band offsets are used.